Feeding a chart file to `chart --stdin` should give the same charts as reading that file with `--aaf … --each`. Today it does not: records in a chart file may run on over several lines, such as position lines that continue or a `#COM:` comment of several lines. Those continuation lines should stay with their chart. They should not be taken as charts of their own or rejected as bad input.

A line on standard input that never ends should not be kept whole in memory either. It should be refused as too long with one error record for that chart and exit status 2. Reading should then go on with the next line, so one runaway line does not lose the rest of the batch.

As far as I can tell, the standard-input batch mode reads one line at a time. It treats each line as either an option line or a chart record, and it numbers the charts in the order it meets them. That fits the one-record-per-line input the existing test feeds it. A saved chart file is different. Its position lines can continue on a following line, and a comment can span several lines before a blank line. Handled line by line, those continuation lines probably turn into spurious charts or errors. Reading is also probably unbounded, so a single line with no newline could grow without limit.

The cleanest fix is to read standard input with the same record rules the file reader uses, rather than invent a second notion of a record boundary. Then piping a file and naming it with `--each` cannot drift apart. The input still has to be read line by line, but with a cap. A line longer than 1048576 bytes is dropped up to its newline and reported as `{"chart":N,"error":"the line is longer than 1048576 bytes"}`. The chart counter still advances, so the following chart keeps its proper number. The exit status becomes 2, the same as for the existing bad-chart case.

The tests should pin both behaviours down. For the first, I build a two-chart file from charts the program saves itself. I append a two-line CRLF comment and a blank line to each, and assert that a continued position line is really present, so the test cannot pass trivially. Then I require that `chart --stdin < file` gives exactly the output of `--aaf file --each`, with status 0 and two lines. For the second, I write 3 MiB of `x`, a newline, then kChartA. I expect status 2, the error record as chart 1, and kChartA's normal output as chart 2. Reading the saved file into a string needs `<iterator>`.